The source files have drifted from the project's formatting style. Long calls run past the column limit, trailing comments are padded inconsistently, and lambdas passed as arguments put their opening brace on its own line, unlike the rest of the code. This makes diffs noisy and any automated format check fail. Every affected file, including this test helper that builds a phrase and renders it offline, should be reformatted to match the agreed style. Behaviour must stay exactly the same: same events, same rendered audio, same messages.

This file has a helper that builds a phrase of notes and wheel sweeps, and a `renderOffline` that sets up a stereo buffer and hands `renderBlocks` a lambda to copy each block into it. It works as it is, but the layout doesn't match what the formatter now produces. The `events.push_back (message (...))` call inside the sweep loop runs past the column limit. The first eight phrase calls have their trailing comments padded past the narrowest common column, where the formatter wants them aligned. The `renderBlocks` call aligns its arguments under the open paren and puts the lambda's brace on a line of its own. The other changed files have the same problems: lambda braces, `||` and `+` continuations, struct initialisers and comment padding.

I want the formatter to decide all of this rather than tidying these spots by hand. Fixing only the lines that look odd would leave the tree still failing a check and would drift again. So every edit here is the formatter's output. The `push_back` breaks after its open paren. The `renderBlocks` call breaks after its paren with one argument group per line, and the lambda opens on the same line as its parameter list with its body indented one level. The pattern is the same in the other files, for example `isOneOf`, `drain` and `withNote`.

One thing looks wrong but is correct. Only the comments on the first run of phrase calls, up to the uncommented `p.wheel` line, are realigned. The uncommented `p.wheel (0.8, 0.2, 8.6, 10.6)` line ends that group, so the comments after it keep their own, wider alignment. I leave them alone instead of forcing one column across the whole function, because otherwise the next formatter run would undo it. In other files the formatter also produces some ugly but faithful results, such as the MIDI header array expanded one byte per line and `struct stat st {}` split over three lines. I accept those as they are and don't rewrite the code to dodge them, since that would mean changing more than layout.

No logic may change. The event times, velocities and the `static_cast<int> (at)` copy into `result.audio` all stay as they are. The existing tests should pass untouched, and an offline render of the phrase should be bit-identical before and after. The real guard against drift is running the formatter in check mode over the tree and expecting no changes.